Opening a project by a name that points at a FIFO hangs the program until some writer appears. Opening a device like /dev/zero reads forever and keeps growing memory. Loading a project should fail cleanly for anything that is not an ordinary file, or that is far larger than any real project could be.

OpenRead currently calls fopen on whatever name it gets and then reads in chunks until a short read. The chunked loop was meant to cope with files that report no size. For a FIFO with no writer, though, fopen itself blocks. For /dev/zero or /dev/urandom the reads never come up short, so FData grows without limit. I'll reject anything that std::filesystem::status does not call a regular file, and anything whose file_size exceeds a new kMaxFileSize of 64 MiB, all before opening.

A pre-check alone isn't enough. The file can grow between the check and the read, and some system files report no size. So the chunk loop also stops with failure once used passes the bound. The header comment on OpenRead needs to list the new failure cases.

Tests should cover a few cases. A FIFO, /dev/zero, /dev/urandom and a sparse file one byte over the bound should all fail to load. A sparse file exactly at the bound should still load.